Items whose Linux names run past what a file spec or catalog call can hold cannot be used today: a spec for one fails with a bad-name error, so such files can't be opened, copied or sent. Long-named files should get a stable shortened spec name that finds them again, while people and anything sent out still see the whole name.

At present the ":" and "/" swap between Linux and spec names is written out by hand in several places: hfsToPosix and posixToHfs, the new-name loop in planCopy, the path-part loop in FullPath, and hfsNameOf. specOfPath rejects any leaf over 63 bytes with bdNamErr. The catalog side has its own scheme: catalogName cuts a long name and appends "#" plus the item's id in hex, and unmangle reverses it through pathFor. That marker depends on an id the item already has, so it cannot name a file that doesn't exist yet, and it differs from anything a spec could carry.

I will put one mapping in this header. SpecNameOf shortens any name over max bytes by cutting on a character boundary, then adding "#", six hex digits of a hash of the whole name and a short extension. It takes max as a parameter, so the catalog's 31-byte limit, the spec's kSpecNameMax and SIZE_MAX for the whole name all use one rule. Because the marker comes from the name alone, MarkedItem can scan dir and recompute it at any length, with no id table. When several items collide it takes the first in byte order. LinuxNameOf rejects "", ".", ".." and NUL. Callers have to switch over: findIn, planCopy, FullPath and the catalog name code. Creating a long-named file probably needs its whole name remembered. Tests should check round trips, that a name of exactly max bytes stays whole, that multibyte characters are never split, collisions, and that long names go out whole.